When a WAV file's RIFF size says the file ends earlier than it really does, adding an iXML chunk or the waveform-overview chunk writes the new chunk at the RIFF end. That overwrites whatever follows: a chunk another program wrote but did not count, or the tail of the audio under a short RIFF size. Those bytes belong to the file and must survive. In that case the add should write nothing, and the user should be told that the RIFF size ends before the file does.

Today AddiXMLChunk computes `position` from `riffEnd` when it appends, and also when an existing iXML chunk has to move to the end. When the chunk grows in place, it writes past the old chunk's end. AddOndeChunk also appends at the RIFF end, and it refuses only when `position > fileSize`, that is, when the RIFF size runs past the file. Neither function considers the opposite case, where `position < fileSize`. There the bytes after the RIFF end are simply overwritten. The cause is that the code trusts `m_nRiffSize` as the end of the file's content, even though files from other writers can leave real data past it.

I will refuse the write in that case rather than append at the physical end of the file or try to absorb the trailing bytes. Either of those would mean guessing what the bytes are and rewriting the RIFF size around them. Refusing matches the existing "runs past the end" guard in AddOndeChunk, which uses the same relay call with the title, the path in the message and the `return false`. For iXML, any placement other than `Place::InPlace` with `position < fileSize` is refused. In-place growth needs its own check: when `length > oldSize`, `oldSize <= available`, and `oldEnd` plus its pad byte is still short of `fileSize`, growing would spill into bytes that follow. I set one flag for both conditions so that a single message and early return handle them, and the check runs before the size-limit check.

Tests should use a file whose RIFF size is short by a few bytes. They should confirm that both functions return false, leave the file byte-identical and report the new message. They should also confirm that a file with matching sizes still gets its chunk, and that a same-or-smaller in-place rewrite is still allowed even with trailing bytes.